When the window opens, its editor is already on the first, empty label cell. Pasting a copied block of tab-separated rows there puts only the block's first cell into that editor instead of filling the grid. The whole block should go into the grid, just as when no cell is being edited, because there is no typed text to join.

Today `InputEditing` wraps every cell editor in a plain `LineEditGuard`. That includes the one opened at start-up and any later one announced by `EditorCreated`. The guard's `PasteFirstCell` always inserts `FirstCellOf` the clipboard text, so a block pasted into the start-up editor loses everything but "P". The existing test clears a cell and reopens it with `SetEditorMode(true)`, then expects the whole block. That probably does not match the window as it starts, so I rebuild the form and assert that its editor is open. I also widen the block to three columns, so the result is the whole block and not a fragment.

I don't want `LineEditGuard` to know about `StringGrid`, because it also guards the A, MSWG and N fields. So I give it an optional hook that is offered the paste text first. Only cell editors get that hook, through a separate `GuardCell`. The hook takes the paste only when two things hold. First, the grid reports its editor on an empty cell, meaning the cell was empty when opened and nothing has been typed yet. Second, the text is a block. Otherwise the first-cell insert goes ahead as now, which keeps the "xP" case. When the hook takes the paste, it closes the editor and runs `PasteBlock`. Any refusal goes out through `CommandRefused`, so a block that doesn't fit still shows a message. The test should check that the start-up paste fills P:5, Q:6 and R:7, and that no message box appears.